The file data copy test borrows its temporary-folder and file-writing helpers from the copy-tree test helpers, even though creating scratch folders and writing fixture files has nothing to do with tree copying. These generic helpers should live in a shared temp-tree place so tests that are not about tree copying can use them without depending on copy-tree code.

The test uses CopyTree::readFile and CopyTree::writeFile. In copiesToTheRealEndOrFailsOnTheWritingSide it also creates a CopyTree::Folder, writes a "from" file into it, and opens "from" and "to" under folder.path(). The folder and the writer are general scratch-directory utilities, so I am moving them into a TempTree namespace. This file then needs `using TempTree::writeFile` and a TempTree::Folder. readFile stays with CopyTree for now, so that using-declaration does not change.

This is a rename only. Folder::path() and writeFile's signature have to stay the same for this test to compile unchanged. Other tests that use CopyTree::Folder or CopyTree::writeFile need the same switch, and so do the helper header and build files. I still need to check those. The test's behaviour does not change, so running the existing data-driven cases is enough to confirm the move.